The simulated window system has no keyboard focus. Dialog procedures that react to a control gaining or losing the focus, such as an edit field's EN_KILLFOCUS or a combo box's CBN_SETFOCUS, never hear about it. Making a dialog ignores what WM_INITDIALOG returns, so no control starts out with the focus. Clicks do not move it either. As a result, code that validates a field when the user leaves it cannot be tested. I want the simulator to track which window has the focus and send each kind of control's focus notifications the way the real window system does, including in hidden dialogs.

Right now the simulated window code has no record of a focused window. createDialog finds the first tab-stop control and passes it as wParam of WM_INITDIALOG, but it throws the answer away. Nothing afterwards sends EN_SETFOCUS, CBN_KILLFOCUS, LBN_SETFOCUS, BN_SETFOCUS or WM_SETFOCUS, so procedures that hang logic on those codes are never exercised.

I'll keep the focus the way lastError is kept: a function-local static HWND behind focused(). Reading it goes through focus(), which checks the handle with find(). That way a stale handle never leaks out. destroyWindow clears it when the focused window is in the tree it removes, and forgetWindows resets it. The public face in the header is focus() and setFocus(). Each gesture in the person layer should call setFocus rather than poke at the state directly, so every focus move produces the same notifications.

In setFocus I store the new window first, then tell the old one it lost the focus, then tell the new one only if focus() still equals it. A kill-focus handler may move the focus elsewhere or destroy the target, and the real system doesn't then announce a stale gain. Storing first also means that during the loss notification, focus() already names the new window, which is what a procedure calling GetFocus would expect.

focusChanged picks the notification per kind. Edits, combo boxes and list boxes always notify. Push buttons, check boxes and radio buttons notify only with BS_NOTIFY. A registered custom class gets WM_SETFOCUS or WM_KILLFOCUS with the other window in wParam. A combo box losing the focus first ends its choice with CBN_SELENDCANCEL. If its list is still dropped, it then clears dropped and sends CBN_CLOSEUP, and only after that sends CBN_KILLFOCUS. Each command can run arbitrary procedure code, so I re-find the window before touching dropped.

In createDialog, a non-zero answer from WM_INITDIALOG means the system gives the proposed control the focus. If that control is an edit field, EM_SETSEL 0,-1 selects its text first. This happens before the dialog is shown, because the real system focuses hidden dialogs too. showWindow leaves the focus alone, and I'll note that in a comment. Elsewhere, person::click and setCheck press the button, which means setFocus and then a re-check before clickButton. arrow gives focus to an edit buddy. closeUp now sends CBN_SELENDCANCEL before CBN_CLOSEUP, so an arrow-click close matches what the focus loss does.

Tests have to follow. Making the controls dialog now records WM_INITDIALOG and then a WM_COMMAND carrying CBN_SETFOCUS from IDC_TYPES. A programmatic check-box click first yields CBN_SELENDCANCEL and CBN_KILLFOCUS from the combo, then BN_CLICKED. After that, a disabled button produces nothing further, so the count stays at three. The combo close-up sequences gain CBN_SELENDCANCEL, and their received indices shift by one. Further tests worth adding: a procedure answering FALSE gets no focus change, destroying the focused window clears focus(), and a kill-focus handler that moves the focus suppresses the gain notification.